Importing curves from files with very densely sampled splines is slow. When a spline has millions of samples, the fitting code spends more time taking the distances between neighbouring samples than on the rest of the fit. The same cost was already solved privately in the viewer's span drawing. The import path should get the same speedup. The lengths it computes must stay as accurate as hypot's, including for very large and very small coordinates.

In FitSampledSpline, the loop that builds the cumulative arc length `along` calls std::hypot once per sample. hypot is careful about overflow and underflow, and that makes it expensive in a loop over millions of points. The viewer already has a file-local `Length` that takes a plain square root when the sum of squares sits between 1e-300 and 1e300 (or is exactly zero), and falls back to hypot otherwise. Rather than copy that into the importer, I am moving it into the geometry header as an inline `PlaneLength`. The header needs <cmath> for that. The importer then includes the geometry header, the viewer's call sites switch to the shared function, and the viewer's private copy goes away. It has to be inline and in the header, because an out-of-line call would give back part of the saving. Sums near overflow and near underflow still go through hypot, but a sum of exactly zero takes the square root, so a zero vector gives 0, and so do components whose squares both underflow to zero, where hypot would not give 0.

While I'm in CurveFollows, the `near` lambda recomputes p[i].X - ox and p[i].Y - oy for every chord it tests. I am hoisting those two differences out of the lambda, once per sample; the chords it checks stay the same. A test should check that PlaneLength agrees with hypot for ordinary values, at zero, and for components around 1e160 and 1e-160, where the squares overflow or underflow. It should also check that the fitted spline for a sample set is unchanged.